The one-line inline `rawValue` helpers for `ResultCode` and `StepCode` in this header don't match the brace-on-its-own-lines style the rest of the project is moving to. Reformat them to that layout so the code stays consistent and style-only churn stays out of later reviews. Behaviour must not change.

Each `rawValue` overload is a single-line inline function that returns `static_cast<int64_t>(code)`. Nothing is wrong with what they do. They just don't follow the layout being applied across the codebase. Other files get the same treatment at the same time: `isStepCode` is split the same way, and long declarations and string constants are wrapped. So this is probably a formatter pass, and I keep the edit to layout only. I split each body onto its own line inside braces and leave the signatures, casts, declarations and comments exactly as they are.

I won't reorder anything or merge the two overloads into a template, even though they are identical apart from the enum type. That would be a semantic change in what should be a formatting-only edit. Because the function bodies stay the same, existing tests of raw-value round-tripping through `resultCodeFromRawValue` and `stepCodeFromRawValue` should pass unchanged. No new test is needed beyond confirming the build still compiles.